The "decode, or keep the text as is when it won't decode" behaviour lives as two identical private helpers, one in URL's accessors and one in URLComponents' query parsing. They could drift apart. It should be one shared rule that every decoded accessor uses, kept next to percentDecode.

Two anonymous-namespace functions named decodedOrRaw do the same thing. Each calls percentDecode and, when that returns nothing (a malformed escape, or bytes that are not valid UTF-8), returns the original text. One copy serves URL::user, host, path, pathComponents and pathExtension. The other serves URLComponents::queryItems for names and values. Nothing ties the two together, so changing how undecodable components are shown in one place would quietly leave the other behind. I'm moving the function next to percentDecode and declaring it in that header, with a comment saying this is what accessors that show decoded text give for a component that cannot be decoded. Then both files drop their private copies and call the shared one.

Behaviour should stay exactly the same, since the body is identical. The percentDecode header now declares percentDecodeOrKeep, so both files probably already include it. It is still worth checking for other files with their own copy. Tests should pin that an invalid escape or invalid UTF-8 comes back unchanged from both a path accessor and a query item value, while valid escapes decode.